When the instance's marker is stale, the app is locked out for good. This happens when the marker name in its private directory holds a symbolic link, a non-regular file, or a file owned by another user, left from a time the directory was open to others. The app reports an error and cannot lock it, on every start. Such leftovers should be cleared, with a warning, so the instance can take its marker again.

Right now lockMarker makes a single openat call with O_CREAT and O_NOFOLLOW. A symlink at the name makes that open fail, and the error text goes back through *why on every later start. A FIFO or another user's file can be opened, and then we lock something that is not our marker. The directory is ours and closed to others, so anything like that can only be left over from when it was open. Removing it is the fix. Changing the open flags would not help, because nothing in them makes the leftover go away.

I plan to loop at most twice. After each open I check the result. If the open worked, fstat must show our euid and a regular file. If it failed, fstatat with AT_SYMLINK_NOFOLLOW tells me whether a link or a foreign-owned entry sits there. A clean entry breaks out with the open's errno restored, so ordinary failures and the "taken" path after it report as before. A planted entry gets closed, removed with unlinkat and reported with qWarning, and then the open is retried. If unlinkat fails, I stop and let its errno be the reason. The loop is bounded on purpose, so a name that keeps coming back cannot spin. A directory of our own at the name is not treated as planted. Tests should put a symlink and a FIFO at the marker name and check that the lock then succeeds and the entry is gone. A foreign owner probably needs root to set up.